The NTRIP client window's status indicator turns green while corrections are streaming, even when none of them reach a device, for example when no serial or TCP device is connected. Green should mean the corrections actually get somewhere. Otherwise users trust an RTK setup that receives nothing.

In dialog_ntrip_client::updateStateView the indicator colour comes straight from stateColor(state), so NtripStreaming always gives the streaming colour. The controller now tracks why corrections don't reach the device and exposes it as forwardingProblem(). While it is non-empty, the state stays NtripStreaming and the message says "not forwarded". The dialog has to use that. I could add a new state or a new colour, but NtripStreaming is still the right state: bytes arrive and stats are shown. So only the indicator changes. When streaming but going nowhere, I reuse the colour of NtripAuthenticating, which already reads as "connected, not there yet".

The condition needs care. forwardingProblem() is empty before the first write and when forwarding goes through the decoder socket, because it is known only through the device link. In both cases the indicator stays green, which matches the header comment. Since showStreaming re-emits the state when the problem changes, the view should refresh on its own. A test should check that the colour flips back when a device connects.